The Lock Toolbars menu item doesn't work on the main tool bar. It should switch the stored lock setting on and off and show a check mark while the bars are locked. While they are locked, Customize Toolbar should be greyed out and no customize dialog should open, however it is reached, so a locked layout can't be rearranged by accident.

Today MainToolBar registers CustomizeToolbar as enabled whenever a customize hook is present, and customize() only returns early when that hook is missing or returns false. Nothing ties customization to settings.lockToolbar. I'll give MainToolBar a small locked() predicate that reads lockToolbar as non-zero. I'll register cmd::LockToolbars with an action that flips the value between 0 and 1 and a checked callback that returns locked(). The enabled test for CustomizeToolbar also requires !locked(). Greying out the menu item isn't enough on its own, because customize() is public and can be called from elsewhere. So customize() itself also refuses when the bars are locked. That is the edge case the test calls directly.

The test in this file should start unlocked, execute LockToolbars, and check that lockToolbar is 1, the item is checked and CustomizeToolbar is disabled. It then calls bar.customize() directly and asserts the hook never ran and the 44 buttons are untouched. Next it toggles back, checks the value is 0 and the item unchecked, executes CustomizeToolbar, and sees one dialog and 43 buttons because the hook removes one.